The net canvas is drawn at one fixed size, always at actual pixels. On a small screen a large net will not fit, and fine detail cannot be enlarged. Users want to zoom the canvas in and out in steps, and to zoom so that the whole drawn net fits the window. Zooming must not break clicking, hit tests, dragging or the rubber band. Mouse positions should keep meaning the same net pixels at every zoom. The arithmetic behind the steps, the clamping, the coordinate conversion and fit-to-window needs unit tests.

Today the canvas widget is fixed at CanvasSize square. Its MouseOf turns the event position straight into integer canvas pixels, and paintEvent draws the net one to one. To zoom, I scale the painter by zoom/100 and size the widget to CanvasSize scaled and rounded. Mouse positions are converted back to net pixels before they reach the document, so CanvasMouse stays in net pixels and the hit tests and drags need not change. The rubber band is kept in net pixels. It is drawn after the transform is reset, so it stays a thin dotted line at every zoom. The drag cache has to be re-rendered when the zoom changes mid-drag.

The pure arithmetic goes in a separate canvas_zoom header so it can be tested without Qt widgets. That covers stepping in and out, clamping to MinZoom and MaxZoom, converting between widget and net coordinates, the padded box around what is drawn, and the zoom that shows that box. The edge cases matter. Zoom to Fit produces odd values such as 110, and zooming in from one should land on the next step (125), not add a fixed step. At the limits, zooming in from 400 stays 400 and zooming out from 25 stays 25. NetCoordinate must floor rather than round, so widget pixel 201 at 200% maps to net pixel 100, and 99.9 at 100% maps to 99. ZoomToShow must round down, so the box fits: 1041 wide in 520 gives 49.95%, so 49. It clamps to MinZoom when even that is too big. It takes a ceiling, so a fit can be capped at ActualZoom rather than blowing a small net up to 400.

DrawnBox returns nothing for an empty net. Otherwise it pads the points' extent by the point radius plus the given margin; with radius 15 and margin 5 that is 20 on each side. I will pin all of this in the test next to the existing canvas geometry tests. Ctrl+wheel zooming goes through a new CanvasWheelZoom event hook whose handler still needs writing.